The message log is tied to the main window. To show a console line it reaches into the global main window and appends to that window's log widget, and it alerts that same window for highlighted messages. This means the log cannot be built, used or tested without the whole main-window UI. Non-UI code that only wants to log also pulls in UI headers. The log should instead show lines in whatever text view and alert whatever window its owner hands it. Those widgets may be destroyed at any time. Early messages must still wait until start-up and then replay in order.

Today `Log::show` fetches `g_globalState->mainWindow`. It appends console lines to `window->qteLog` and passes the window to `QApplication::alert` when the LogHighlight flag is set. Messages logged before a log exists go into a file-local `std::vector<DeferredMessage>` guarded by `g_deferredMutex`. `processDeferredLogs` swaps that vector out under the lock and replays it, and `deferredCount` reports its size. The text-to-speech engine is included from the app layer. So the log depends on MainWindow, the app layer and its own private queue, and none of that can be reused by code below the UI.

I want the message types, the notification flags and the deferred queue to live in a core-level base that `Log` inherits. Callers then keep writing `Log::Information` and `Log::LogConsole` through inheritance. `Log::log` calls the base's `defer` when no log exists, and `processDeferredLogs` iterates whatever `takeDeferred` returns, so the locking lives in one place. For display, `Log` gets a `setView(QTextBrowser*, QWidget*)` that the owner calls. I store both in `QPointer`s because the owner may delete them at any time, and a guarded pointer simply turns null. One alternative is to keep reading through the global main window. That keeps the dependency, so I reject it. Another is to emit a signal and let the window append the line itself. That spreads the highlight logic and leaves nothing to alert, so a handed-over pair of widgets is simpler. `show` then appends only if `m_view` is set and alerts only if `m_alertWindow` is set. Lines are still collected in `m_lines` either way, so nothing is lost while no view is attached.

Other code has to change with this. The main window must call `setView` with its log browser and itself once both exist. Any caller of `Log::deferredCount` needs a look, since it is no longer declared on `Log`; it probably moves to the base. TextToSpeech now comes from core, and every include of the enums from the log header should still compile through the new base. The cross-thread path in `Log::log`, which re-posts to the log's thread, stays as it is.

Tests should pin down several things. Messages logged before a log exists replay in their original order and leave the queue empty. Logging with no view attached still records lines and does not crash. Deleting the view or the alert window after `setView`, then logging a console or highlight message, is harmless. A highlighted message alerts only the window that was handed over.